The toolkit's extended key codes are written as bare hex scan codes: Shift+Tab is 0x0F, F10 is 0x44, the cursor keys are 0x48 and up. Other places spell the same codes by hand too. The calculator's F9 key is 0x43 with a comment, and the popup's default hot key is 0x0844. A reader has to know the BIOS scan-code table to check any of these. The key constants should name their keys, and they must keep exactly the same values, so nothing behaves differently.

Right now the extended-key constants in the key namespace are built with extendedKey from literal scan codes. Examples are kF1 = 0x3B, kHome = 0x47, kPageDown = 0x51 and kDelete = 0x53. The numbers are right, but nothing beside them says so. The same raw codes show up elsewhere: the calculator matches extendedKey(0x43) for F9, and the Settings default HotKey is 0x0844 with a comment explaining the layout. These are one scan-code table written out several times.

I'll take the codes from the named scan-code header in the machine layer, platform/machine/scan_codes.h, and include it here. Each constant becomes extendedKey(scan::kSomething). I'm doing that rather than adding a second set of toolkit-local names, because the popup settings and the calculator need the same codes, and one table avoids copies drifting apart. Shift+Tab is the odd one. Its extended code is the Tab key's scan code, because Shift+Tab produces no character, so I'll say that in a comment next to it. Otherwise scan::kTab reads like a mistake.

The scan values have to match the old literals exactly: Tab 0x0F, F1 0x3B, F10 0x44, and so on. Otherwise key dispatch breaks silently. The calculator's F9 case and the hot key default, built from the Alt shift bit shifted left by eight OR'd with scan::kF10, should move over at the same time.

A test should pin each key constant to its old numeric value. It should also check that the default HotKey still equals 0x0844.